The summary page added to a report always shows its heading and the factor table's labels (factor, verdict, points, total) in the built-in language, even when the application is running in another language. The rest of the interface is meant to be translatable. These summary labels should follow the chosen language so that printed and exported reports read consistently.

Right now the summary code passes the raw texts constants straight into the table and the title. InsertFactorTable fills the header row with kSummaryFactor, kSummaryVerdict and kSummaryPoints and the last row with kSummaryTotal. ReportWithSummary builds the title from kSummaryHeading. Nothing looks these strings up in a translation catalogue, so they always appear in their source form. The same pattern turns up in other places: the timeline notes, the main window's messages, and the atlas city field. The fix is the same in each: wrap each user-facing constant in the shared Tr helper from app/translation.h at the point of use. I prefer that to translating the constants where they are defined. Wrapping at use means the lookup runs while the program runs, after the language is chosen. It also leaves the texts table as plain source strings that the translation tooling can still find.

Only the fixed labels need this. The factor names, verdicts and point values in the body rows are data, and FromStd(NameOf(result.ResultWord)) comes from the calculation, so I leave those alone. The subject and name in the title are user input and must not be translated. In the title, the format string "%1 - %2" stays as it is, and only the heading argument gets translated. A test should switch to a loaded translation and check that the summary's header row, total row and title heading come out translated, while the subject and name pass through unchanged.